When the show program quits in the middle of a cue fade, the fade does not survive the restart. The program should come back with the stage look as it was at the quit and then carry on fading to the cue without a jump.

Today ShowEngine::saved takes only the level store. It keeps cues, current cue, master, blackout and the levels, but nothing about a running fade. ShowEngine::restore clears fade_ and the journal, so a fade cut by SIGTERM is lost. The look stays wherever it stopped, while the show still claims the later cue. To keep what is left of the fade, I need the moment it was cut, so saved and restore both take nowMs. saved asks the fade for its rest at that time. restore rebuilds the fade from the kept levels toward the saved target and times, starting at nowMs. That way the first frame is the saved look and nothing jumps.

Callers must now pass a time. ShowControl reads steadyMs once, uses that value for restore, and starts its clock if it is on and the engine is fading. The headless test should kill a fade partway through. It then checks that the first frame after the restart matches the kept look, that /levels reports fading, and that the channel rises without going down until it reaches full.